When another dump is added to the library, its programs are appended at the end of the program grid. The grid's column header still shows the previous sort arrow, so the list looks sorted when it is not. After an append, the header should show no sort indicator.

In CMainFrame::AddLibrarySource, once a dump loads, I bump m_fileCount, register the file with m_librarySources, update the title, refresh m_duplicates and call PopulateGrid. Nothing touches the grid header. The new programs land after the existing ones in m_programs, so any sort indicator left from an earlier click now misrepresents the order. My fix is to clear the indicator on m_wndGrid right after the file is added, passing -1 as "no column", and to include the grid header so the frame can call it. The other option, re-sorting the whole list by the remembered column, would move programs the user has already placed and would change behaviour. Clearing the indicator is honest and cheap.

I still need to check that SetSortIndicator exists on the program grid, that it accepts -1 to mean none, and that PopulateGrid does not put the indicator back from stored state. A test should load one dump, sort by a column, add a second dump, and then assert that no column shows an indicator while the new programs sit at the end of the grid.